The teleport arrival sequence is spread across unrelated shared state. Its phase lives in screen effects, its kind in scene settings as bare magic numbers, and its light range in screen effects again. The teleport code that starts a teleport pokes these fields directly, and the arrival code reaches into the game-start mode and the hero's placement frame counters. Nothing tests the town portal end to end. I want arrival to own its own state, with named phases and kinds and a small entry point for starting or cancelling one. I also want a test that walks the portal into the dungeon, so that later edits cannot quietly break the flash-then-arrive flow.

Today UpdateArrival grows the flash when screen_effects.teleport_state is 1. Once interface_assets.teleport_flash_alpha reaches kFullFlash, Arrive runs. Arrive reads scene_settings.arrival_kind against local constants kNoArrival, kWithinScene, kIntoScene and kRespawn. It sets teleport_state to 2 and forces screen_fade_alpha to 255. For an into-scene arrival it sets game_start.game_start_mode to 0 and calls StartGame. It then plays the arrival effects, resets the flash and state, and writes hero_turn_frames or hero_place_frames as 3. The teleport side duplicates half of this. It defines its own kWithinScene and kIntoScene, and StartTeleport sets teleport_state to 1. TeleportToScene creates the flash light with its own colour and range constants and stores the range in screen_effects.

The cause is plain: nobody owns the arrival. Two modules hold its three fields, and two files keep separate copies of the kind numbers that must agree. I move the phase, kind and light range into an ArrivalState, reached as arrival, with named constants for every value. I use kTeleportNone, kTeleportUnderWay and kTeleportArriving for the phase, and the kArrival* names for the kind. This file is where the arrival actually happens, so it should export the ways to start one. BeginArrival sets the phase and kind. BeginLitArrival does that and also creates the white light above the entity at the start range. CancelArrival clears the kind. The flash colour and start range move here with them, so the teleport code no longer touches lights or number pools.

I could have just moved the fields and kept the magic numbers in both files. That would leave the duplicated constants that motivated the work, so I would rather add a named API. In the same way, the raw writes into other modules become calls into their owners. StartFadeIn replaces the 255 fade write. RestartGame, beside StartGame, replaces the mode-reset-then-start pair. PlaceHeroAtTeleportTarget and PlaceHeroAtStart replace the frame counters. The game-start file should use StartFadeIn and PlaceHeroAtStart too, so each fact lives in one place.

The ordering inside Arrive has to stay as it is. The phase goes to arriving before the game restarts, and the effects play only for into-scene and respawn arrivals. The flash alpha resets, then the phase goes to none. Pitch and yaw reset from hero_start_yaw, and the light is freed only if it still exists. The kind is cleared last. The within-scene flash still jumps straight to full in GrowFlash. The light still grows by kLightGrowth up to kLightRangeMax.

Other places need to change along with this. The teleport file now calls BeginArrival and a hero-start setter for the target point. Its room-sound helpers move out to a scene sound keywords header. Battle camera placement uses SetHeroStart. Any other reader of screen_effects.teleport_state or scene_settings.arrival_kind probably needs a look, including the existing lever test, which should check arrival.teleport_state against kTeleportNone.

The new test should use the town portal. Straight after Space, the phase should be under way, the kind into-scene, the scene name the dungeon, and the teleport light present. The scene type should still be the town. Running frames until the phase returns to none should take more than one frame but stay bounded. Afterwards the dungeon load should be logged, the scene type should be the dungeon, the hero actor should be in place, the kind should be none and the light gone. The fade should have started, with screen_fade_alpha one step below 255.